The login lock-out after wrong PINs is easy to get around today. A correct PIN between mistakes resets the count, so anyone who knows their own PIN can keep guessing. Each running copy of the program keeps its own count, so copies on the same database file do not share it. Worse, the employee edit form answers "PIN already taken" instantly and at no cost, so anyone allowed to manage employees can learn colleagues' PINs much faster than the login permits. One shared count is wanted that nothing clears early. Checking a PIN in the edit form should cost a try, and a way to get a free PIN suggested is needed.

Right now `_lockout()` builds a `LoginLockout` once from two settings, the failure count and a locked-until stamp, and caches it in `m_lockout` for the life of the repository. `login` checks the wait, compares the PIN and, on a miss, registers the failure and writes both keys back through `saveBookkeepingSetting`. A successful login resets the count whenever it is above zero. So the count lives per process: a second copy on the same file keeps its own and overwrites the other's, and anyone can alternate their own PIN with guesses forever. `saveEmployee` has a second way to test PINs: right after the name and format checks it runs `_employeesWithPin` and refuses with "Такой PIN уже занят". Nothing counts that answer.

I'm dropping the cache. Each try reads the lock-out fresh, checks it, compares the PIN and writes the new count, all inside one `m_databaseService.transaction`, so all copies share one count under the write lock and none compares a PIN while another holds a lock-out. Keeping one cached object and re-reading it now and then would still leave a gap between the read and the write. The state goes into a single settings value through `LoginLockout::fromStored` and `toStored`, and the locked-until key goes away. That means `LoginLockout` itself has to change: it needs the stored form and a window after which old mistakes stop counting. The tests expect `windowSeconds` of a day and a `freeAttempts` constant. A correct PIN no longer resets anything, so mistakes age out instead of being forgiven. The refusal has to be thrown after the commit, which is why the lambda returns an outcome rather than throwing: a throw inside would roll back the failure it just counted.

Writing goes through `_writeSetting` instead of `saveBookkeepingSetting`. In turn, `saveBookkeepingSetting`, `saveBookkeepingSettings` and `saveSettings` must refuse both the old and the new lock-out keys, even for an administrator. The header comments need updating to say the bookkeeping is now only the report delivery's.

For `saveEmployee`, the PIN comparison moves into the save's transaction with a neutral message that points to a new "Предложить" action. Before that, a non-administrator who typed a PIN pays a try through `_chargePinTry`, whatever the answer turns out to be. That try runs in its own transaction before the save's, so it stays counted even if the save then fails. If the lock-out is active, the edit is refused with the same wait message the login shows. Administrators are not charged, since they can set anyone's PIN anyway. Every refusal that doesn't depend on other PINs has to come first: name and format, "Сотрудник не найден" (now checked from `before`), rights, and the last-administrator check. Otherwise a mistyped form would waste a try. The last-administrator check runs again inside the transaction, because another copy may have demoted the other administrator in between.

`proposePin` needs "manage_employees" and draws six-digit numbers from the system generator until one is free. It remembers up to eight recent proposals in `m_proposedPins`, and saving a remembered PIN consumes the entry and costs no try. Revealing that one random PIN is free says very little. The UI still needs a look to wire up the button and the new message.

Tests should pin down several things. A correct PIN between mistakes does not prevent the lock. During a lock the wait message appears for both right and wrong PINs. A second repository on the same database sees and extends the same count. Mistakes older than the window stop counting. A PIN typed by a non-administrator costs a try whether it is free or taken, while an administrator's typed PIN and a proposed PIN cost nothing. No lock-out key can be written through the settings calls, and none of this leaves "settings.changed" audit rows.